A caller that already holds the ApplicationLock cannot run a command string or press a string of keys without the public entry points taking that lock again. A data file's replay, or a listing of a whole group, should take the lock once for the whole job rather than once per command.

Right now RunCommand and PressKeys each open an ApplicationLock::Guard on state.lock before doing their work. That is right for a one-off call. But replaying a data file means a command per row, and listing a group means a key string per entry. A caller that wants the whole run held under one lock cannot hold the guard itself and still call these functions. It either relocks per call or would need the lock to allow re-entry, which I should check rather than assume.

So I split each function into two. The public function takes the guard and forwards to a new unlocked body, RunCommandLocked or PressKeysLocked, that assumes the caller already holds the lock. PressKeyLocked already follows this pattern. The bodies keep their current behaviour: a null record or a line containing "--P" still answers nullptr, and empty keys still skip CopyKeyDisplay. The header needs the two new declarations, and each should say the caller must hold the lock. Tests should pin down that the Locked forms give the same results as the guarded ones under one held guard.